The famous trade-name list records only the trade name, the owning enterprise and the source list. That means any name using a famous trade name gets flagged the same way, whatever its business. The list should also record the industries each enterprise is known for (汽车, 家电 …), so confusion checks can take the applicant's industry into account.

Right now FamousName holds tradeName, enterprise and source, and famous.tsv probably has three tab-separated columns in that order. A match on a famous trade name carries no idea of what the enterprise actually does. I want to add a vector of industry words to the struct, placed between enterprise and source, and an industry-words column in the same position in the TSV. A list fits because one enterprise can be known for several industries. I am using the same kind of words that show up in registered names, such as 汽车 and 家电, so they can later be compared against a name's industry part. I am updating the class comment so it documents the new column order.

Other things have to change with it. The TSV loader behind builtIn() needs to read four columns and split the industry field. I still need to settle the separator inside that field. The data file also needs this column filled in. Whoever consumes FamousName should probably get a look too, in case they build the struct positionally. Tests should pin down that a row parses into tradeName, enterprise, industries and source in that order. They should also cover multiple industry words and rows where the industry field is empty.